The shaped-frame benchmark and the hundred-frames benchmark each carry the same drag-step loop on frame 1. That loop should live in one shared place, so that both benchmarks measure the same thing and a fix to the loop reaches both.

Today BM_ShapedDragStep opens its page through WindowOnPage. It finds the centre of frame 1 on the canvas and clicks there once to choose the frame. It then presses again to hold it. Each benchmark round moves the mouse 3 pixels to and fro and renders the pic into an RGB32 QImage. BM_DragStepHundredFrames has the same lines word for word. That duplication is the problem: the two benchmarks can drift apart without anyone noticing.

I'll move the loop into an inline function next to WindowOnPage in the shared benchmark header. It takes the benchmark::State and the Main window, so the header now needs to include benchmark.h. I'm not putting it inside WindowOnPage, because that struct only opens the page and knows nothing about benchmark state. Callers keep their own setup and counters. For example, the hundred-frames benchmark still sets its "frames" counter after the call. The behaviour must stay identical, including the final mouse-up. A check is whether both benchmarks still build and report comparable timings.